JSON decoding of network replies is slower and more memory-hungry than it should be. Replies are parsed on the short-lived delegate threads of URL sessions, and the parser cache is per thread, so almost every request starts with a cold parser and a fresh document. Each feed then faults in new memory before it can be decoded. I want parser and document buffers to stay warm across requests no matter which thread does the decoding, with the amount of retained memory bounded. Parsing behaviour and the JsonValue API should stay the same.

Right now every parse goes through threadParser(), which returns a thread_local dom::parser. Each call to JsonValue::parse or parseBuffer also does std::make_shared<Document>(), so the document side never carries its buffers from one parse to the next. Within one long-lived thread the parser's internal buffers do get reused. Our replies, though, are decoded on URL session delegate threads that come and go, so the thread_local parser is probably built and torn down almost every request. Each feed pays for allocating and touching fresh parser and document memory, and that cost is what I want gone.

Reuse has to outlive threads, so it must be process-wide. I'll write a small templated WarmPool<T> that holds a mutex-guarded vector of unique_ptr<T>. take() pops an idle item or makes a new one. giveBack() keeps the item only while the idle count is below kMaxIdle, which I set to 4, and otherwise drops it. That cap bounds how much memory stays resident even after a burst of concurrent parses. I'll have two function-local static pools, one for dom::parser and one for JsonValue::Document. I considered keeping thread_local and only pooling documents, but cold parsers are the main cost. I also considered a single global parser behind a lock, but that would serialize all decoding. A small pool keeps parses concurrent and keeps the warm memory bounded.

The parser only has to live for one parse, so I'll wrap it in a ParserLease RAII type. It takes from the pool in its constructor, gives back in its destructor, and is non-copyable, with operator-> so the call sites barely change. I use it as a temporary, as in ParserLease()->parse_into_document(...). That is fine because the temporary lives until the end of the full expression, which includes the .get(root), and nothing after that touches the parser. The parsed tree lives in the Document, not the parser, since we use parse_into_document.

Documents are trickier. JsonValue shares ownership of its Document through shared_ptr, so a document can only go back to the pool once the last value referring to it is gone. pooledDocument() will build a shared_ptr from a released unique_ptr with a custom deleter that hands the raw pointer back to documentPool(). The deleter can run on any thread, which the pool's mutex covers. When a document is reused, parse_into_document overwrites its contents, so no stale data should leak into a new parse. Failed parses just let the shared_ptr die, and the document returns to the pool. That is acceptable because the next parse overwrites it anyway.

nullDocument() switches to a ParserLease as well, since threadParser goes away. It keeps make_shared for its own document, because that one is held for the life of the process and would never come back to the pool. One edge case is static destruction order. A JsonValue that outlives the document pool's static could call giveBack on a destroyed pool. The pools are function-local statics that are created on first use, so they are probably built before any JsonValue that uses them. Even so, any global JsonValue is worth a look. The file also needs <mutex>. I should check whether <vector> and <memory> already come in transitively.

For tests, I want to pin down that parse and parseBuffer still give the same values and still return nullopt on bad input. I also want to parse many documents concurrently from many threads while values from earlier parses are still held, and check those values stay intact after later parses reuse pooled objects. A test should check that a value stays readable after more than four other parses have come and gone. Running the tests under a thread sanitizer would help confirm the pool locking.